The buffered reader breaks when the socket behind it is in non-blocking mode. A read that finds no data yet fails with a "try again" error instead of waiting. The multiplexer is meant to accept blocking or non-blocking sockets, so the reader must simply wait for data in both cases.

Right now BufferedReader::Fill calls ::read on fd_ itself in a loop. It retries on EINTR, treats zero bytes as end of input (kEndOfInput when the buffer is empty, otherwise "unexpected EOF"), and turns every other errno into a failure. On a non-blocking descriptor, EAGAIN therefore ends the read with an error. ReadFull in fd has the same loop. Rather than patch both, I am giving fd a single ReadSome helper. It retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN, but only when O_NONBLOCK is set. On a blocking socket the same errno means a receive timeout ran out, and that must still be reported.

Fill then keeps its own EOF handling and just calls ReadSome on the free tail of the buffer. Its direct errno use goes away, so it no longer needs the unistd and cerrno includes. The case to test is Fill on a non-blocking socketpair where data arrives only after a delay: it should wait and return the data, with no error.